If someone launches the program again while it is quitting, the second launch only tries to show the main window, and that window goes away with the exiting process, so the launch is lost. A launch that comes during quitting should start the program again once it has exited, with that launch's arguments and working directory. A window launch should win over tray-only launches.

Today on_second_instance ignores its arguments and working directory and always calls show_main_window. While the Host's quitting flag is claimed, the process is going away, so showing the window does nothing useful. I want the App interface to gain a start_again_after_exit call that takes the arguments, the working directory and a LaunchPrecedence. The hook checks quitting and, if set, forwards the launch. It uses keep_earlier when launched_in_background says the launch is tray-only, and replace_earlier otherwise. The shell decides how several launches collapse into one restart, not the hook.

FakeApp must implement the new pure virtual. It only records each call under its mutex and starts nothing. launches_after_exit returns a copy so tests can read it. The tests should pin down three things. A normal second launch records nothing. During quitting, every launch is recorded in order with its own precedence and "/home/someone" as the working directory. The window is never asked to show.